Two window implementation files each keep their own private copy of the Windows-1252 ↔ Unicode conversion for widget text. The copies are identical. Other windows will need the same conversion for table and settings text, so it should exist once, in the shared UI utilities, for every window to use.

Right now one window's anonymous namespace defines both FromAnsi, taking a const std::string&, and ToAnsi, taking a const QString&. Another window's anonymous namespace defines only FromAnsi. Both wrap platform::Cp1252ToUtf8 and Utf8ToCp1252 and go through QString's std::string conversion. Duplicating this per file invites drift. I'll declare FromAnsi and ToAnsi in the UI utilities header next to KindOf and FormComponents, implement them in its source file, and delete the anonymous-namespace copies. Changing the parameter to std::string_view lets callers pass field slices without copying. That assumes platform::Cp1252ToUtf8 accepts a string_view, which I should check in platform/text.h.

The header needs <string>, <string_view> and <QString>. The source file needs platform/text.h. Both windows should probably include the utilities header, and any leftover include of platform/text.h there may become unused. A small test should round-trip bytes 0x80–0x9F, e.g. the euro sign, through FromAnsi and ToAnsi, and cover empty input.